The outgoing-talks page and the local-talks page both show a speaker caption, an availability hint, the unavailable-speaker legend and a "show history of" button. Each page carries its own copy of that logic. The pages also each format the date at the start of every row themselves, and the weekly-role page does the same. This duplication lets the pages drift apart, so a fix made to one can be missed on another. The goal is to keep the outgoing page behaving exactly as it does now for the user while sharing that speaker and row-date behaviour with the other pages.

OutgoingModel derives directly from WeekListModel and defines availability_visible, availability_caption, legend_visible, a static legend returning kSpeakerLegend, speaker_history_visible and speaker_history_caption. All of these are keyed on slot().speaker and selected_week(). availability_visible is true when a speaker is set and doc().brother_available reports them unavailable. legend_visible is the negation of that combined with marks().unavailable. The history check calls served_before from week_scan.h. row_text builds its date with d.date_label(w.number(), kRowStyle), where kRowStyle means a short month with the year. WeeklyRoleModel has its own identical kRowStyle, and the local-talks page probably has the same speaker members.

I'm moving the speaker members into an intermediate base, SpeakerWeekListModel, and giving WeekListModel a protected row_date(w) so every list formats "Дек 13, 2026" in one place. The outgoing page then only tells the base who its speaker is, through an override speaker() returning slot().speaker. The history check keys off the selected slot, so the override has to go through slot() and not a week-level field. The kSpeakerLegend constant moves out of week_list.h, and the week_scan include and the local kRowStyle leave this file. kShortStyle stays because other captions still use it. I pick a virtual speaker accessor over a template or free helpers because the data each page reads differs: local talks probably read a week field, while outgoing reads the selected slot.

The row_date helper and the new base still need implementing, and the local-talks model still needs porting. A test should check several things on the outgoing page. The availability caption must appear only for a set, unavailable speaker of the selected slot. The legend must appear only when no availability hint is shown and the selected row is marked unavailable. The history button must follow served_before for the chosen slot. Row text must keep the same date prefix as before.